Two statements in the library loader code run far past the column limit the rest of the project is being held to: the `.conf` filter in `LoaderFolders` and the `SetLoadError` call in `LoadLibraryByName`. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the project-wide formatting pass.

In `LoaderFolders`, the loop over `/etc/ld.so.conf.d` keeps entries whose names are longer than five characters and end in `.conf`. Both the test and the `confs.push_back` sit on one line that is too long. In `LoadLibraryByName`, when `dlopen` of `files[0]` fails, one very long line builds the "cannot find … or …" message and appends `dlerror()` text when there is any. The other files in this sweep break long lines at the same width and split one-line case bodies, so this is only a formatting job. I wrap these two lines the way the formatter would and leave the logic alone.

I am not adding braces or a temporary string for the message, because that would go further than the formatter does and make the files differ. The `why != nullptr` ternary must stay in its parentheses so the concatenation order does not change. No test changes. Any existing loader tests should pass unchanged, since the error text and the folder filtering stay the same.